When an audio file upload finishes or fails on the translation page, the page hides whichever progress overlay happens to be topmost on the shared content view. That is not always the upload's own spinner. It can be a spinner from some other request, or a toast, so the wrong overlay disappears and the upload's spinner may stay stuck on screen. Each upload should dismiss exactly the spinner it showed.

Right now uploadFile shows a spinner on the host from MLFilesHost::contentView and then calls hideHUDForView(host) in both the fail lambda and the success path of the putFile callback. hideHUDForView takes the topmost overlay on that view, and the view is shared. If another request puts up a spinner, or a toast appears while the upload is still running, the upload's completion hides that one. Its own spinner stays, or someone else's vanishes early. The fix is to keep the QPointer<MBProgressHUD> that showHUDAddedTo returns and capture it in place of host. Both paths then hide that exact instance through hideHUD.

A QPointer holds up if the overlay is already gone: it turns null when the widget is deleted, and hideHUD on null should just return false. So calling fail after the success path, or hiding twice, does no harm. The other captures stay: self for the toast and for startRecognize, plus model and filePath. The same by-view hiding shows up in the login, job-history, live-engine and download code, so those should move over too. A widget test should show one spinner, a second spinner and a toast on the same view. It then checks that hiding the first leaves the others visible and that hiding it again returns false.